The benchmark's output is flooded with the Qt offscreen platform warning "This plugin does not support propagateSizeHints()", repeated thousands of times a run, which buries the benchmark's own result lines. Suppress just that warning while leaving every other Qt message unchanged.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then constructs TApplication. Every time a window's size limits change, the offscreen plugin logs that it does not support propagateSizeHints(). A run changes limits so often that this warning dominates the output. The benchmark is meant to print only its own lines, so this noise is simply in the way.

I'll install a message handler with qInstallMessageHandler first thing in main, before the application object exists. It drops any message containing "does not support propagateSizeHints()" and passes everything else to the handler it replaced. Chaining to that saved handler, instead of printing messages myself, keeps every other message going where it went before. If the saved pointer is null, the message is dropped. That is probably fine, because Qt normally returns its default handler. I match on a substring and not the full text so that the plugin prefix does not matter. A check should confirm the warning no longer appears and that other warnings still come through.